Today a caller that saves several keys in one profile section has to write them one at a time. Each write is its own file update, so a concurrent reader can see some keys new and others stale. I want a way to write many keys of one section as a single atomic update. Callers also need to get the text form of a struct value, so they can batch struct values with strings.

Right now each WritePrivateProfileStringA call takes the IniLock, reads the file, makes one edit and writes it back atomically. So a group of related settings lands as several separate file replacements, and a reader can catch a mix of old and new values. WritePrivateProfileStructA builds its hex-plus-checksum text inline and passes it straight to the string writer, so that text can't be reused for a batch. The locking and atomic write-back are already there. What's missing is applying several edits inside one lock and one WriteBack.

I'll move the struct text building into FormatProfileStruct and keep WritePrivateProfileStructA as a thin wrapper, so the stored format stays the same. The single-key set logic goes into a SetKey helper: update the key in place, or add the section and insert before its trailing blank lines. The name checks go into BadName. WritePrivateProfileValues can then validate every pair up front, reject the whole batch if any is bad, and apply them all with SetKey before one write-back. I need to decide what an empty list does.

Tests should check that a batch creates a missing section and updates existing keys. They should check that a bad key or value writes nothing, and that struct text from FormatProfileStruct still reads back through GetPrivateProfileStructA.